When the serial read loop has stopped, whether after a failed read or a cancelled one, bytes can pile up in the serial port unread. The next write's answer then comes from those leftovers, for example a stale reply to some other command. That stale data should never be handed to the client as the device's response.

In HartEvtWorkItemRead I note whether the read loop was already running in wasActive, then set SerialReadActive and call HartReadDataFromPort. If the loop was resting, the serial port has kept whatever arrived while nobody was listening. The fresh read returns those bytes first, and the framing takes them as the answer to the frame just sent. Filtering stale frames by command number would be fragile. The clean fix is to discard the port's receive buffer before rearming the read, and only when the loop was resting. If it was active, the buffered bytes are still wanted.

I'll send IOCTL_SERIAL_PURGE with SERIAL_PURGE_RXCLEAR through HartSendSerialIoctlAsync ahead of the read, and only when IoTarget is non-NULL and WdfIoTargetGetState reports it started. Probably the async send stays queued in order ahead of the read, but that still needs a look. The test should force the open's read to fail so the loop rests, then put a stale command 2 answer padded with 0xEE into the port. After a real command 2 exchange, the read must return the device's answer with no 0xEE bytes.